Several modules each carry their own private helper for turning a database value into a money amount: Dinero here, plus DineroDiario, DineroBien, DineroAcu, ImporteDeCelda, ImporteLegalIva and ImporteDeColumna elsewhere. The copies are nearly identical, but some treat a null or invalid value explicitly and some do not. That makes it unclear whether every reader handles an empty column the same way, and any fix would have to be repeated in each copy. I want every place that reads an amount from a row or recordset to use one common conversion, with the same results as today.

This file reads money columns in two places. Datos340::desdeFila reads BaseACoste, ProrrataAnual, RegulaAnualCuota and RegulaDedEfectuada from a QVariantMap, and BuscarCliPro reads porcentajeIva and porcentajeRecargo from recordset columns 13 and 14. Both go through a local Dinero. If the variant already holds an Importe, Dinero returns it. Otherwise it calls Importe::desdeDouble on toDouble() and falls back to Importe() when that yields nothing. Unlike DineroBien, DineroAcu, ImporteLegalIva and ImporteDeColumna, it has no early return for a null or invalid variant.

For a null variant, toDouble() gives 0, so Dinero probably already returns a zero Importe through desdeDouble. That would make the missing check harmless, but I would rather have one definition whose null handling is stated, not seven that only probably agree. I'll use Informes::ImporteDeValor from platform/report/fila.h and include that header here and in each other module that has a copy. I still need to check that its body covers everything the copies do: an invalid or null variant gives Importe(), a stored Importe passes through unchanged, and anything else goes through desdeDouble with Importe() as the fallback.

A report-layer header is a slightly odd home for something the data-access code uses. Still, putting the conversion on Importe itself or in a db header would touch more callers, and fila.h already deals with row values. Texto and FechaONulo stay local here. They are not money conversions, and the same goes for NumeroLegalIva in the IVA module, which returns a double. Its comment needs updating so it no longer mentions money.

Tests for the shared function should cover these cases. An Importe-typed QVariant must come back exactly, with no round trip through double that could lose cents. A double such as 21.0 must convert, and so must a numeric string. A null variant and a default-constructed QVariant must both give zero. A value that desdeDouble rejects must give Importe(). A round trip through Datos340::desdeFila with null amount columns should also give zero amounts.